The AAX test host's sources include each other by bare file name, for example "Host.h", and they live in a top-level `aaxhost` namespace. That only works when the host's own directory is on the include path, and its names could clash with other code. The test host's includes should resolve from the project root, and its code should sit under the project's test namespace, so it can be built and used alongside the other test code without confusion.

The Instance source opens with bare quoted includes: its own header, then AutomationDelegate, ComponentFactory, Controller, Host, PageTable, PageTableController, Router, Transport and ViewContainer. It defines everything inside `namespace aaxhost`. Those bare names resolve only because the compiler searches the testhost directory. `aaxhost` is also a loose top-level name. I want the project-rooted path "tests/aaxhost/testhost/..." for every test-host header, and the namespace becomes `quindle::test::aaxhost`, closed with a matching comment. The AAX SDK includes such as "AAX_IACFEffectGUI.h" stay bare, since those come from the SDK's include path. Nothing inside the namespace changes; the runtime objects and the page-table query keep their bodies.

The same rename has to happen in every test-host file at once, or declarations in headers and definitions in sources will end up in different namespaces and fail to link. Host, ComponentFactory and the umbrella header need the same treatment. The tests also need care. Tests that said `using namespace aaxhost` or `aaxtest::` have to move into `quindle::test::aax` so unqualified names still resolve. Build settings probably need the project root on the include path, which is worth checking. The existing forwarding tests compiling and passing after this move is the real check.